The `normaliseRanges` helper for the viewer selection indices is slated to go. It clamps the six indices into the data dimensions and raises the buf and write range ends, but it leaves the segment pair unordered, which is inconsistent. The build and the data-cache tests must stay clean without it.

The header declares `normaliseRanges(TViewerGlobals &v)`. Its comment says it clamps the six selection indices into the dimensions, raises the buf and write range ends that sit below their start, and does not reorder the segment pair. The only coverage I know of is the tail of `SinglePointDataHasLengthOneProfiles`. That tail sets `CurrentSegment` to 5, `SegmentAvgEnd` to -3, `CurrentBuf` to 2, `BufAvgEnd` to 0 and `WriteAvgEnd` to 7 on single-point data, then expects every one of them to be 0. Once the declaration is dropped, that block no longer compiles, so it has to go.

The first half of the test stays as it is: the one-element buf and write profiles and the six-entry `StickX`. That half is about the cache shape, which is the test's real subject. I still need to remove the function's definition and grep for any remaining callers. I also need to check that whoever relies on clamped indices still gets them elsewhere. Otherwise out-of-range selections could reach the spectrum reads unchecked.